The heap benchmarks for the sub-node dialog should keep measuring only the rig and imported model of 100,000 nodes. The new larger, shown-only shapes must not be picked up and registered as heap benchmarks. The heap goal ratio should also tighten from 1.5 to 1.3.

Today RegisterHeapBenchmarks walks DialogShapes() and skips any shape with nodeCount below 100000. So every shape at or above that size gets a "SubNodeDlg/Heap/" benchmark for the dialog, and probably one for the floor too, through FloorHeap. DialogShapes() is about to gain a rig of 300,000 nodes and chains of 50,000 and 100,000 levels. These are flagged shownOnly because they are meant to be measured only as the user waits for them, for scaling and depth. Under the current test, the 300,000 rig and the 100,000-level chain would slip into the heap set.

I want the test to be exact: skip unless nodeCount is exactly 100000, and also skip anything marked shownOnly. That keeps the 100,000-node rig and imported model in the set. A size threshold alone can't keep the 100,000 chain out, so the flag is needed. I also lower kHeapGoalRatio to 1.3, which Report receives as goalRatio. A test should check that the registered heap names still cover just those two 100,000 shapes.